Dropping files onto a window that has called DragAcceptFiles is covered today only by a test that feeds a text/uri-list drop straight into the shell. No test checks that a real drag on the X display ends up as a dropped-files notification. That drag is a pointer pressed over another GTK window's file source, moved onto our window and released. What is wanted is a test for this full path. It must confirm that the file arrives with its non-ASCII name intact, that the right window receives it, and that the drop point matches the release position in client coordinates.

The existing UriListDropsBecomeDroppedFiles test drives the drop handling without any real drag protocol traffic. It proves the text/uri-list parsing and the conversion into the dropped-file list, but it skips the DnD exchange between X clients. That exchange covers the enter and motion events, target negotiation, requesting the data and the final drop. If our window fails to register as a drop target, or converts coordinates wrongly, that test still passes. I want one test where a genuine source on the display starts the drag, and the X server routes it to the owner window.

The cleanest source I can build inside the test process is a second GTK toplevel. It holds an event box set up with gtk_drag_source_set for text/uri-list with a copy action. A drag-data-get handler fills the selection with the file URI through gtk_selection_data_set_uris. I place the source at 600,40 with a 100×100 default size, so a press near 650,90 lands inside it. For the pointer I run xdotool asynchronously via g_spawn_async rather than synthesising GDK events. Synthetic events inside the process would not produce the cross-client XDND messages I am trying to cover, while xdotool moves the real pointer through the X test extension. The move script presses over the source and nudges it a few pixels so GTK crosses its drag threshold. It then travels to the target in steps and stops five pixels short before the final position. Sleeping half a second before releasing gives the target time to see motion and reply with a status before the drop.

Because xdotool runs on its own, the test has to keep both event worlds alive while it waits. It runs g_main_context_iteration for the GTK side and a PeekMessage/DispatchMessage loop for the shell's messages, with a short sleep, until g_log.dropped is non-empty or 20 seconds pass. Before the spawn it pumps the GTK context for a while and sleeps briefly so both windows are mapped. Otherwise the press could hit nothing. If xdotool is missing, the spawn assertion reports the GError message instead of hanging.

The file name includes CJK characters and a space, created with Touch inside a fresh Folder. That checks the URI is escaped by g_filename_to_uri on the source side and decoded back on the receiving side. I compare against G(file), which I expect is the same conversion the earlier drop test uses. I destroy the source window before the assertions so a failure doesn't leave it on screen.

The test pins down three things. The dropped list is exactly that one file. dropReceiver is owner. dropPoint matches the release point mapped through ScreenToClient, within two pixels on each axis to allow for any frame or rounding. The target is 150,150 inside the owner's window rect, so it should land in the client area. Whether the shell's drop target needs any change to pass this still needs a look once I run it.